The audit's handling of a few awkward inputs has no tests behind it, and I am about to reshape how records get read. When a record is read a second time to describe a device, it should not look again for what makes an address unusable. I want the outputs for these inputs held fixed: CSV files with the address in the first column and a duplicate later on, JSON line numbers after lone CR, CR LF and a trailing CR, and a short 12-digit last address with no final line end, both plain and CSV. These paths are easy to break without anyone noticing.

Today `read_blank_fields`, `place_address` and `read_split_record` are templates on a `bool Check`, and `read_split_record` also takes a `Label` flag. The path that reads again a record that already gave a device calls `read_record<false>` and clears `e.has_nul` by hand. I want the choice to be a named argument instead of a bare `true`/`false`: an enum saying whether address checks are made or skipped. These functions are `[[gnu::always_inline]]` and each call passes a constant, so the runtime test will probably fold away much like `if constexpr` did. The call sites read better, and there is one fewer template dimension. Every caller of these readers has to pass the new argument, and `read_record` needs a look so that it forwards it.

The fast address path has the same kind of flag. It computes `address_here` as `Plain || csv-check || !starts_record(...)`. Short-circuiting already keeps `starts_record` from running when `Plain` is set. I will put that check behind `if constexpr (!Plain)` so it is plain at compile time that plain inventories never ask it. The case it guards is a CSV record whose address is its first field. There `mac` is the record's start, so the fast 17-byte path is skipped and the record is read again. That case needs a test: a CSV file with `mac` as its first column, a duplicate of line 2 on line 4 written in upper case, and the `@c:4: duplicate of @c:2` warning.

`key_of_address` gathers up to 17 bytes that are not colons into an uninitialised `char digits[18]`, writes the terminator, and returns `n > 6 ? strtoull(digits + 6, ...) : 0`. If I zero the buffer, the terminator write and the `n > 6` guard both become unnecessary. When n is at most 6, `digits + 6` is an empty string and `strtoull` gives 0, just as the guard did. The loop bound stays at most 17. The input that reaches this slow path is an address shorter than 17 bytes at the end of the text with no line end after it. There `end - mac >= 17` fails, so the key comes from `key_of_address` with a size of 12. I want that pinned in both the blank-split and CSV forms. `aabbccddeeff` must share block 40556-40558 with `00:00:00:00:00:8b`, and nothing should go to the error output.

JSON output carries a `line` number for each device. That number comes from counting line ends in the re-read path, so a mix of line ends is the thing to pin. The text has a lone CR, then CR LF, then an empty line ended by a lone CR, then a last record ended by CR. The devices must report lines 1, 2 and 4, and the summary must say 3 devices, 2 blocks in use and 1 shared by 2 devices.

All four new cases expect exit status 1, like their neighbours in the table. Their stdout text is spelled out exactly, so any drift in line counting, block keys or duplicate detection from the refactor shows up at once.